Clients now post notifications through a queue and no longer wait for the main thread. A test can therefore end while its FakeView still has pictures queued for the main thread. Those pictures run in the next test and write into a view that is gone. Each pending picture must notice its view is gone and do nothing.

In FakeView, each picture is formatted into a line such as "picture(plane,WxH,scale)". A `show` lambda captures raw `this` and pushes that line into `log_`. When `drawsEachPicture` is set, it also calls `drew({plane})`. The lambda is probably run later on the main thread. Once posters stop waiting for delivery, the lambda can outlive its test's FakeView. It then touches a destroyed object and may also put a line into another test's log.

My fix is a `shared_ptr<const bool>` member, `alive_`, that lives and dies with the view. The lambda captures a `weak_ptr` to it and returns early if `lock()` fails, so a dead view is never touched. I prefer this to draining the main loop at teardown, which each test would have to remember to do. I also prefer it to making FakeView `enable_shared_from_this`, because the tests own the view directly. The check covers the picture already on its way to the main thread. Since `lock()` and the body both run on the main thread, where the view is probably destroyed as well, there is no race between the check and the use. A test should end with pictures still queued and then run the main loop in a new fixture, checking there is no crash and no stray log line.